When a CHAR selection's end column lies past the end of its line, copying it currently pulls in that line's break, so the clipboard text ends with a stray line feed. Columns past a line's end should contribute no text at all, meaning no blanks and no line break, so copied text matches what is visibly selected.

Right now a CHAR selection whose end column is beyond the end line's last character also covers that line's break. The header says so in two places: in the coverage rules at the top, and in the description of sel_clip_size and sel_clip_text, where CHAR text gets a trailing line feed only when the end lies past the line's end. That makes the clipboard content depend on whether the cursor sits in virtual space past the text. The rule I want is simpler: columns past a line's end hold no text, so they add neither padding blanks nor a line break, and a CHAR clip never ends with a line feed.

The implementation of the size and text routines probably needs the past-end special case dropped, and both must stay in step so the counted byte and line totals match the emitted text. A test should copy a CHAR selection ending beyond its last line's end and check that no trailing newline appears. It should also check that the reported size and line count agree with the text.